The browser's icon helpers that overlay a status mark on a medium's picture, the green "connected" dot and the orange half-filled "incomplete" disc, each carry their own full copy of the same setup. Each one renders the base picture at 16 and 32 pixels, falls back to a blank transparent pixmap, turns on antialiasing, and collects the sizes into one icon. Any fix to that shared work has to be made twice and can drift apart. The helpers should share that work once, and each should keep only its own mark. The icons they produce must look exactly as they do now.

Today `connected` and `incomplete` each build a `QIcon` by looping over sizes 16 and 32. Each asks `base.pixmap(size, size)`, and if that is null, fills a fresh transparent pixmap of that size. Each opens a `QPainter` with antialiasing, paints its own mark, ends the painter and adds the pixmap. Only the painting in the middle differs. `connected` needs the pixmap's logical width (width over device pixel ratio) to place the dot at the right edge. `incomplete` only needs the painter and the size. The same duplication shows up in the media bar's section/item walk and in the test `scan` helpers, so this is one of several small consolidations.

I'll put a function template in an anonymous namespace inside the icons namespace. It takes the base icon and a callable, and it calls that callable as paint(painter, pixmap, size) between setting the render hint and ending the painter. A template with a lambda keeps the call inline and fits the existing style; the media bar's walk is getting a template with a visitor too. A `std::function` or a virtual hook would work but add nothing here. Keeping the helper in an anonymous namespace stops it from becoming part of the header's interface. The pixmap is passed const, since the mark only needs to read its size while the painter draws on it. `incomplete` leaves that parameter unnamed.

Behaviour must not change. The size list, the null fallback and the antialiasing all move into the helper unchanged, and so does the order of end() then addPixmap(). Each mark's pen widths, colours and geometry stay inside its lambda as written. No other file needs to change for this, since the public signatures stay the same. A test could render both icons from a null base and from a real one. It should check there are pixmaps at 16 and 32 and that sample pixels, such as the dot's green near the bottom-right, match the current output.